Two exports made within the same second get the same backup name, so the second backup silently replaces the first. The backup taken before the earlier export, often the only copy of what the module held, is then lost. Each export must keep a backup of its own and report the file it actually wrote. The names and authors the module shortens must also be reported only for the presets this export actually wrote, checked against what they now are on the module. The confirmation preview should likewise show only the presets that will be written.

Today `Transfer()` works out `fileName` once, from `backupFile` or `TransferBackup::defaultPath()`. It hands `setBackupWriter` a lambda that captures that name by value and calls `saveBackup` with a const reference to it. Nothing downstream can change the name. The default name carries a timestamp only down to the second. So a second export in the same second writes onto the path the first backup used and replaces it. The user believes there are two backups, but only one exists.

My fix is to let the name be settled when the backup is written, not when the writer is installed. The writer gets the name as a non-const `QString &`, and `saveBackup` does too. The catalog can then claim a free name and write back the one it used: the requested name first, then `-2`, `-3` and so on before `.pre`. It should also skip a candidate whose information file already exists, because that name belongs to another backup. The CLI writer needs the same signature, taking `backup` as a parameter instead of capturing it. I still pass `fileName` as the second argument to `setBackupWriter` as the starting name. I need to check that `MidiTransfer` keeps the name the writer returns, so `plan().backupFile()` and the "Backup: %1" line in `exportSummary()` name the real file. On the catalog side, the name pattern has to accept the optional sequence number. Entries with the same timestamp should sort by sequence, so the newer backup lists first.

The name-change report has a related flaw. `finishTransfer()` builds a mask from `plan().changes()` and calls `TransferBackup::nameChanges(*previewRecords, &written)`. That compares the document against itself instead of against the texts now on the module. It also fills the `nameChanges` member only on that one path, so the summary depends on call order. The CLI version runs over the whole store. Instead I compute the list on demand in `writtenNameChanges()`. It compares `previewRecords` against `midi.banks()`, limited to `midi.plan().changes()`, and falls back to the stored `nameChanges` when there is no document. Both the log lines and `exportSummary()` use it, so they cannot disagree. The plan also receives the document through `setDocument`, in the GUI and in `runExport` alike.

For the same reason, `askBeforeWriting` builds the preview from the banks about to be written and the plan's change list, not from `runChoice.positions()`. That way the dialog lists exactly what will change.

Edge cases: a user-supplied name that doesn't end in `.pre` still needs a numbered variant. A leftover `.info` file without its `.pre` must still block its name. There is also a limit on the numbered tries, after which the save should fail with an error rather than overwrite. The test should save two backups to the same name and check several things: the first keeps its name and the second becomes `-2.pre`; each loads back its own contents and coverage; the newer lists first; and a stray information file forces the next free name.